The UI still builds in several feature-gated shapes: strips, controls, presets and the demo simulator each sit behind a compile-time availability switch, and a placeholder strip stands in when strips are missing. Every one of these pieces now ships in the tree, so the alternate paths only add noise and give the tests two behaviours to cover. Make the full feature set the only build. Also sort the grab-bag of "app/" headers into the session and widgets areas they belong to, so the main window and its tests include them from there.

Right now the main-window test file includes a long list of "app/" headers, strip_placeholder, and then wraps the mixing, strip and control headers in QUORVEL_STRIPS_AVAILABLE and QUORVEL_CONTROLS_AVAILABLE blocks. meterShown() reads the LevelMeter level when controls exist and falls back to StripPlaceholder::shownMeter() otherwise. The mute-group and fader tests sit inside a strips guard, so in a reduced build they don't run at all. The main window mirrors this: it builds either real InputStrip/OutputStrip/SidePanel or StripPlaceholders with a plain placeholder page for the side panel, and main.cpp guards the simulator and presets.

Since the strips, controls, presets and simulator are always present now, I'd rather delete the guards than keep two code paths that have to be kept in sync and tested twice. In the test file that means including controls/fader_ctrl.h, controls/level_meter.h, mixing/groups.h and both strip headers unconditionally, and dropping the guards around the group and fader tests so they always run. meterShown() keeps only the LevelMeter lookup and still returns 0 when no meter is found, though with real strips that fallback should rarely matter. The profile, link adapter and measure headers move under session/, and the busy popup, nav button, name dialog, skin painter and ui_text move under widgets/; every includer has to follow, including main_window's forward declarations, where the InputStripView/OutputStripView aliases collapse to the real strip types.

Whether strip_placeholder itself can be deleted, along with the build definitions, still needs a look across the project. The tests should pin down that the meter reading comes from the strip's LevelMeter, and that the mute-group and fader behaviour is exercised in every build.